The station reader in the desktop app does not ask the station, when it starts, which protocol it speaks or what mode it is in. Cards of newer families, and cards with more punches than a readout holds, come through silently cut short. The memory reader is started on stations that cannot serve it. A station set to something other than readout just stays silent. The reader should learn the station's setup at start and read cards whole through either protocol. The status bar should name the card's family and what was not kept. A refused memory read, and a station not in readout mode, should each be explained to the user.

Today the worker in StationReaderQt opens the port, builds a StationLink and goes straight into card or memory reading. The card hooks it hands to the reader are keep and card_read, and both take only a CardReadout. So whatever the readout cannot hold is gone before the event reaches the GUI thread: the card's family, and any punches past the readout's capacity. The Environment callback card_processed gets only the card and its ReadoutOutcome, which means the status line cannot mention any of that either. Nothing tells the user which protocol the station is in. A station in control mode produces no cards and no explanation.

I want the worker to call start_station on the link first and store the result in options.station. I will then queue a call back to this object's thread that hands the StationSetup and the mode to a new station_found callback. The start-up result has to come back through a queued invoke with a closing_ check, like the other hand-overs, because a reader that is being torn down must not touch the environment. If the mode is cards and station_mode_message is non-empty, the reader raises a message box itself. A station that reports no cards is the kind of thing a status bar hides. For the memory mode on an extended station I will not attempt the exchange at all. The worker ends with a distinct code, kMemoryRefused, so that ended() can show extended_refused_message instead of a port message. The alternative is to try the memory exchange and let it time out, but that gives the user no reason and wastes the pauses.

For cards I switch to the keep_whole and whole_card_read hooks, so the journaled event carries the WholeCard as extras beside the readout. card_processed gains a CardExtras argument, and card_status_line takes a pointer to it. The app wiring in bind_punch_commands has to follow that signature. It also has to put the setup line, or the not-reading message, in the status bar, and surface reader notices, with refused registration raised as a message. A basic station is told only in the status bar, once per start, and not in a box.

The edge cases are the interesting part. A card of family 10 with 100 punches must still be processed as one card, with the readout keeping what it can and the line saying so. A basic-protocol station must still read an old type 6 card normally and produce no message. A memory read on an extended station must produce no records and exactly one message. A control-mode station must produce exactly one message and nothing processed.

The test will be table-driven over four scripts. For each case it checks that station_found fires with the expected extended() value and that the expected number of cards is processed. It also checks that the message box count is one or zero, with the message's prefix compared in cp1251, and that records_processed stays zero where something was refused. For the memory case it waits for reading_active to drop before looking at messages, since the refusal arrives through ended().

For the extended card case I generate 100 punches a minute apart and pin down the whole status line: the family, the owner not found, "отметок 100, сохранено 64". I also check that the stored readout's punch_count is 64, so that the cut is visible both in what is stored and in what is told. The CLI reader gets its own tests alongside this one, so the headless path is covered too.